When a statement is joined from several files and a stretch of time has no rows at all (a missing month, say), the charts hide it. The balance line runs flat across the hole as if the money just sat there. The monthly bar chart either skips the month or shows it as empty, like a quiet month. A reader can't tell "nothing happened" from "we have no data". Both charts should mark such a span as visibly missing: hatched and labelled, with no line drawn through it and no bars for it. The hover tip should not report a balance inside it.

Today BalanceChart::setDays takes only the days, as points of Julian day and end-of-day balance. It builds one step line: each day's balance holds until the next day with rows, and the last day's balance is drawn for a full day. That line is thinned once into m_line. dayAt maps a pixel to the day whose balance holds there and returns -1 only outside the days. So a span no row covers looks the same as a quiet stretch: the step carries the old balance straight through it, and the hover tip happily names a balance there. MonthlyChart's Bars has months, receipts and payments, but nothing says a month is absent from the data.

I'll let the caller pass the uncovered spans, since the data side is where coverage is known. setDays will take a list of gaps as [first, last + 1) in day units, defaulting to empty so existing callers keep working. When a gap starts between two consecutive days, the step stops at the gap's start and a new piece of the line begins. So m_line becomes several pieces, and segmentStarts() records where each starts. That lets painting and tests see the breaks without a second container of lines. Thinning happens per piece so the cut points survive. dayAt also returns -1 inside a gap, which keeps the tooltip honest.

The hatched band plus a "明細なし" label is the same for both charts, so it belongs on ChartPlot as paintGap(left, right). It fills the plot's full height with a diagonal pattern in the grid colour. The label sits across the top if it fits, or stacked one character per line if only one character fits the width. If the band is narrower still, there is no text. For bars I'll add an `uncovered` flag per month to Bars. The new accessor treats a short or empty vector as "all covered", so charts built without it behave as before.

Edge cases to watch: a gap starting exactly on a day's x belongs to the interval ending there, so the comparison must be first > previous day and first <= this day. An empty day list must still leave m_line and m_segmentStarts cleared. A test should load a joined book with a missing month and check several things. The month list should keep a quiet month out and put the uncovered one in. The line should break into two pieces across the gap. dayAt and the tip should give nothing inside it.